The surface dump loader accepts a number token that contains a NUL byte, because conversion stops at the NUL and the rest is ignored. Copying or duplicating a surface loaded with extreme surface numbers or counters overflows signed ints. Such dumps should be refused, and such copies should be well defined.

Today the tokenizer writes a terminating NUL after each token. The integer and double parsers then check `*end != '\0'` after strtol or strtod. A token such as "1\0 1", read as raw bytes, stops converting at the embedded NUL. The check then sees a NUL and accepts the number, so the bytes after it are dropped silently. I'll have the tokenizer record the token's length and require `end == token + length` with a non-zero length. That way a NUL inside a token means the token is not fully consumed. The hostile-dump table in this test gets a "number with a NUL byte" case built with an explicit length of 6, so the embedded NUL survives the std::string construction.

Separately, Copy adds surfaceOff to facet surface numbers and to nextSurface, and adds to materialFacetsCount, with plain signed arithmetic. A dump can carry INT_MAX, so these sums can overflow. I'll make these counters wrap at 32 bits through unsigned addition rather than clamping, since the values are just tags. The increment helpers and DecMaterialFacetsCount get the same treatment. In the fuzz regression test, each loaded file should also go through Duplicate, which probably reaches Copy, with the result deleted, so these paths run on hostile input.